When two product files are compared only to count how many products changed, without asking which fields changed, the comparison still keeps every per-field hash of the previous file in memory. For large files this costs far more memory than a simple count needs. The counted-only comparison should keep roughly one small value per previous product. It must still report the same number of changed, added and removed products as before, including when a record only gains or loses empty trailing fields.

Today compareFileRecords reads the previous file through fileRecords and, for every key, stores a PreviousRecord with an offset and a count into one flat store vector holding all the per-field hashes. That happens whether or not keepChanges is set. When the current file is walked, the loop compares field by field, treating missing fields as hash 0. Without keepChanges it breaks at the first difference. So the counted-only path already throws away the detail, but it still pays for the whole store.

When keepChanges is false I want to collapse each record into one hash up front and keep only that. I'd rather reuse the offset field to hold it than add a field, and I'll note that in its comment. The field-by-field comparison counts a missing field as 0, so a record that differs only in trailing absent fields counts as equal. The combined hash has to match that. So recordHash first drops trailing zero hashes, then runs qHashRange over what is left. A zero in the middle still counts, because there it shifts position, and that matches the per-index comparison. A hash collision can hide a change, which I accept for a count. The detailed path keeps its loop, now without the early break, and always appends the ProductChange.

The added and removed logic uses seen and the map keys, so it stays unchanged for both paths. A test should check that counts without keepChanges match the counts with it across several cases: changed fields, identical records, records that differ only by trailing empty fields, and added and removed keys.